When notes are new on both sides, a new Outlook note is matched to a new PIM note only when their creation times are equal. An Outlook note that already carries our link to a PIM note of this database is not matched by that link. When several notes share a creation time, the match is ambiguous. Pairing should go by the link first. Otherwise it should pair one-to-one by creation time, and by content where that is still unclear. Notes that remain ambiguous should stay new rather than be mispaired.

Today the note kind overrides ReadCompareInfo. It reads the Outlook note's creation time and returns a predicate that calls SameCreationTime, which allows a one-millisecond tolerance. The engine is moving to a pairing scheme, so the kind has to provide four things instead of that predicate: CompareKey, ReadPairingInfo, ContentKey and OutlookContentKey. The header's overrides must change to match, and the top comment must say that pairing by creation time applies only when the note carries no link.

The engine looks up PIM items by compare key. I key a creation time by its whole second, not by exact time, so the lookup can use a hash. The tolerance can cross a second boundary, so ReadPairingInfo lists the keys of both ends, created minus kOneMs and created plus kOneMs, without a duplicate. The Matches predicate still applies the exact check. For this, kOneMs moves to file scope. ReadPairingInfo reads the link and the creation time through one call, ReadNotePairing. ContentKey calls EnsureTabs before NoteContent, so it compares the same tabs that get written to Outlook. Tests should cover these cases:
- a note just below a second boundary pairs with a note just above it;
- a linked note pairs by its link and never by its creation time;
- two notes with equal creation times are told apart by content, and stay new when their content is equal too.